When a backup writes its volumes under temporary names and can read them back before they replace the older archive, that read-back is not possible today. The archive walker finds volume 2 and up only by deriving each name from the volume it is reading, and it asks the user for every volume. Volumes that sit under other names cannot be walked. The wanted outcome is that a test of freshly written volumes reads exactly the files the backup produced, under whatever names they have. It should prompt for nothing, treat an absent volume as missing, and leave the error reporting to the caller. Ordinary tests and restores keep working as they do now.

Right now `ArchiveWalk::OpenVolume` loops: it calls `AskForDisk` for the volume number, then rebuilds `archiveName_` with `format::NextVolumeName` from the current name. It keeps doing that until the file exists or the run is cancelled. `VolumeName` derives the name the same way. So the naming rule and the prompt are welded together, and both assume the volumes share one base name. Temporary files the backup wrote under other names break that assumption.

I want to give the walker an optional callable that maps a volume number to a file name. A caller that passes one takes responsibility for every volume. None is asked for, and a name that does not exist simply fails as missing. When no callable is passed and the archive is not a stream, the constructor builds its own from the link target of the first volume, since a linked archive's parts lie beside what the link points to. In that case it sets a flag that keeps the existing ask-for-disk loop. I also want to honour a volume file that a need-disk handler names through `NeededVolumeFile`. Once a handler points into another folder, the next volume should be looked for beside that file, so I keep the last named file in its own member. After this, `archiveName_` only means the volume being read.

The test path needs a run that stays quiet on failure. `TestRun` takes the locator, passes it through to the walk, and skips `MessageError` when the locator is set. A free function exposes that, and the backup's verify step can call it with its list of temporary names. Tests should check three things: a locator that returns an absent name ends the walk without prompting; the default path still asks once per round; and a handler naming a volume in another folder moves where later volumes are looked for.